The `#include "rig/rig_search.h"` line sits at the top of the project-header block in several files, ahead of "chart/…" and "fields/…". That breaks the alphabetical order the other includes follow, and a formatter check probably flags it. The goal is for these files to pass formatting cleanly: includes in order, and the long loop in the keyboard tab-order test wrapped the way the formatter wants.

In this test file, and in at least two others that change with it, the project includes are in alphabetical order except for "rig/rig_search.h". It was probably pasted in first when the rig-search feature landed. The fix is to move it to its sorted place, after "plan/step_plan.h" here, after "gui_support.h" in another test, and after "result_label.h" in the source file. Include order should not change behaviour, but it still needs a look that no header relies on rig_search.h being included before it. This move puts it after chart, fields and gui_support.

The loop over widget names in the TabWalks… test is currently broken after `for (const auto name :`. The formatter wants the initializer list to begin on that same line with its continuations aligned, so I reflow it. I am not reordering the names, so the sequence of expected tab stops stays the same: LOAD_PROFILE through FIND_RIG_BUTTON. No new test is needed. The existing keyboard test keeps pinning that focus order, and formatting changes should leave it passing.